When I tab through a dialog, nothing shows which push button has keyboard focus, so pressing Space or Enter is a guess. The focused button should be clearly marked, and the mark should not make the button change size or push its neighbours when focus moves.

The style sheet in applyStyle gives QPushButton gradient backgrounds plus hover, pressed and disabled states, but no focus state. Once a widget is styled this way, Qt probably no longer draws its native focus rectangle, so a focused button looks exactly like an unfocused one. Line edits and combo boxes already get a darker border under :focus. Buttons need the same kind of cue, made a bit stronger because a button is small.

I'm adding a QPushButton:focus rule with a 2 px blue border. A thicker border would grow the button and shift the layout, so I take one pixel off the padding on each side (3px 11px) to keep the total size fixed. That only works if the base QPushButton rule really uses a 1 px border with 4px 12px padding, which I still need to confirm. Recolouring the 1 px border instead would keep the size fixed, but it is too faint. Hover and pressed only change the background, so they should combine cleanly with focus. A check should confirm that tabbing marks each button and that button sizes stay the same.